The command-line tool can only read and write live values. It cannot back up a controller's module settings, compare them, or restore them. Those commands need to report each saved module by the same names the CLI already uses, such as "kx3.1", "gx2" and "yq0", so that users see consistent naming.

ModuleId already parses and prints names like "kx5", "kx3.1" for a second unit, and "gx2". The backup code, though, identifies modules by a ModuleKey with a family, an address and a registry index. The new backup, compare and restore commands need to go both ways. They map a parsed ModuleId to the key a backup stores, and they turn a key from a backup file back into a name for output. I'm adding key(), which maps Gx20 to ModuleKey::gx20(unit) and everything else to trackUnit(unit). I'm also adding a static nameOf(ModuleKey).

For track modules I won't duplicate the kx/kx.1 formatting. I'll build a Track ModuleId from key.registryIndex() and reuse name(), so the second-unit rule stays in one place. Gx20 and Yq get their own prefixes. Yq has no ModuleId family, so it can only be named and never parsed. The switch covers every family, and the track fallthrough sits after it. Tests should check round trips: a first unit, a second unit at unit minus kAddresses giving ".1", gx, and yq naming.